The Sarn2016 render test only checks that five textures end up with a repeat wrap. It says nothing about smoothing, nothing about any other texture, and nothing about whether each draw gets every uniform its shader reads. Depth state is also checked only loosely after the first frame. A texture loaded with the wrong filter, a missing uniform, or an overlay that writes depth could all slip through. The test should pin every texture's sampling, the uniform set each program receives, the depth state of every later-frame draw, and that a new game opens on a whole tutorial card.

Today `PassesRunInOrderWithTheirShaders` builds a map from texture to the wrap count of the last `textureWrap` event. It then expects `Texture::repeat` for grass, cliff, underwater refraction, wall and wood. That covers only the wrap axis of five textures. A texture switched from nearest to smoothed, or a level texture whose file asks for clamping, would pass unnoticed. Keying on `e.texture` may also be wrong for a back end that applies wrap to whatever is bound on unit 0 rather than naming the texture. The recorder's new sampling reconstruction follows the bound texture when `openGLTextures` is set, which the bare event map does not.

So I want a whole-table comparison rather than a spot check. The recorder can replay uploads, binds, smooth and wrap events into a final smoothing and wrap state per texture. It then compares that against a table of special cases, where anything unlisted must match the default; I believe the default is smoothed and mirrored, per the recorder's default sampling state. The result is a readable mismatch string, so `EXPECT_EQ("", ...)` shows exactly which texture drifted. The special table for this game has several groups. Grass, cliff, the refraction tile and all 32 `underwaterRefractionTextures` are smoothed and repeating. Wall, wood and the editor's `texSelector` repeat with nearest texels. The level's textures looked up in `texturesDB` follow what the level file says: seaweed and the red key clamp to edge, the green key clamps to border, and the blue key clamps to border unsmoothed. Checking every texture is the point, since an unexpected extra texture with non-default sampling should fail too.

Next come uniforms. Each recorded draw carries the uniforms last sent to its shader, and a `uniformNames()` accessor lets me compare those names as a set. The set for `shader` is mvMat and projMat. For `underwaterShader` it adds modelMat, inverseModelMat, refractionModelMat and lightDirection. For `seaweedShader` it adds offset. An exact set match catches both a missing uniform and a stray one. That matters because it checks that the shader tables declare everything the program reads.

For later frames, the first-frame ordering check is not enough. I tell scene from overlay by projMat: anything not using `GUI.getProjMat()` is scene and must have both depth test and depth mask on, and overlay draws must have both off. The last depthTest and depthMask events of the frame must both be on, so the next frame starts clean. This needs the recorder to track depth state per draw. It treats `rendererInit` as enabling the test, and otherwise follows the depthTest and depthMask events.

In the refraction-frames test I add a check on the opening. A new game shows `texSwimmingControls` in exactly one draw, with a ratio of exactly 1.0, so the card is still whole 1.1 s in. That guards against the tutorial fade starting early.

The prototype and example tests get matching sampling and depth checks with their own special tables, so the recorder helpers are shared. I also need `<set>` for the name sets. The edge cases are textures uploaded but never configured, which should show the default, and wrap events carrying values outside the wrap range, which the recorder ignores.